When a page's fetch gets a redirect, the HTTP client follows it wherever it points, even to addresses outside the configured scope. Redirects should be followed only to addresses the scope allows. One that leaves the scope should end the request with the usual "url not allowed" error, before anything is sent to the target.

Today the fetch handler normalizes the address and checks it with url_allowed against the call's permission, or against an empty ResolvedPermission when there is none. It then hands request.url to the transfer, and from there on redirects are never checked. The scope check has to go with the request. I'll copy the grant by value into a callback, redirect_allowed, on the request config. The transfer probably runs on a worker after this call returns, so the callback should not point back at the call's permission. I'll also move the rejection text into a shared constant, so a refused redirect fails with the same message naming the target.

On the transport side, the check must run both when a socket is opened and before a request goes out on a reused connection. It must normalize the effective URL and let the original URL pass. Tests should cover an in-scope relative redirect being followed, refusals to another path, to another host and after a two-step chain, and that the server never receives an out-of-scope request.